Code that reads the calendar table opens it into a numbered work area and must remember to close it by alias afterwards. This bookkeeping is easy to get wrong, and a table can be left open or closed under the wrong name. The table should instead stay open only as long as it is in use and close itself when that use ends. The sync test fixture, which lists stored reminders by their text, should read the table this way too.

The fixture's table() method currently calls OpenCalendar with the "SYNCTEST" alias and an int area, looks up the WorkArea through engine.Area(area), walks the live records into a map keyed by activity text, and then calls data::CloseTableIfOpen(engine, "SYNCTEST") by hand. Elsewhere the alarm service, the command-line list and show commands, the benchmark and the viewer test are all being moved to a data::TableHandle built by TableHandle::Calendar. That handle reports ok() and status(), gives its WorkArea through get(), and lets go of the table when it is destroyed. I'm moving this fixture over as well so it follows the same pattern, and I'm including data/table_handle.h for it.

Inside table() I construct a const handle, EXPECT_TRUE on table.ok() so a failed open still shows up as a test failure, and read through table.get() when it returns a work area. The explicit close goes away because the handle closes the table when the function returns. One local is now named table, the same as the method, which is legal but worth a second look. Existing sync tests should behave as before. They should probably also confirm that a later open of "SYNCTEST", as edit() likely does, still succeeds after table() has returned.